When a master row's key is edited while its cached detail dataset is closed, and that detail holds new, unapplied rows under the master row, those cached rows keep the old key. When the detail is applied later, they are written under a key that no master row has. If there is a foreign key, the database refuses them. An open detail's cached rows already take the new key at once. A closed detail's cached rows should do the same, in both key mode and whole-row mode, with and without a foreign key.

Today, when the master's key field changes, the code probably walks only the open detail's cached rows and rewrites their master-link value. A detail that has been closed but still holds a cache of pending inserts is skipped. So after `M->Post()` with ID changed from 2 to 3, the detail row 21 still carries MID 2. `D->ApplyUpdates()` then inserts it under 2. That either orphans it or fails on the foreign-key table MDF. The fix belongs where the key change is propagated to details. The closed detail's retained cache must be reached and rewritten too, instead of reopening the detail, which would needlessly re-query. I still need to check how the closed cache is stored in both key mode and whole-row mode, since the rewrite may differ between them.

The test adds one case to ClosedDetailDbTest and loops over foreign key or not and key mode or whole rows, so all four variants are covered. Each variant starts from a stored master row 2. It sets an edit SQL that updates ID using `:OLD_ID` so the key change reaches the database. It adds detail row 21 and closes the detail. Then it edits the master's ID to 3 and applies master then detail.

The test checks two things. Applying must raise nothing, which it checks by comparing the captured message with "(no exception)". And exactly one row must exist in the detail table with ID 21 and MID 3. The failure message points at the old key, so a regression is easy to read.